When the identity write tool has to find the terminal on its own, it cannot do that today. It only opens the single port it was given. Instead, it should try each possible serial port in turn and use the first one whose terminal answers the handshake. It should report which port it picked. If no terminal answers, it should fail with the usual handshake-failed message. This lets operators write identities without picking the COM port by hand.

Right now Connect opens job.link. For TCP it posts a connecting status first. It reports an open-port failure if LinkOpen fails. Then it runs CmdHandshake inline, with a fresh block size, compression and local time bias, and sets S_HAND_SHAKE_FAILED on any non-OK result. Nothing probes more than one port. I want a candidatePorts list and a chosenPort field on the job. When the list is non-empty, Connect should walk the ports at 115200. For each port it opens the link and handshakes. It keeps the first port that answers, leaving that link open, and closes the link before moving on. It also honours job.stop between tries.

I'll pull the handshake into a small helper so the probe loop and the direct path share it. I won't copy it a second time. A port that fails to open and a port that stays silent are treated the same, because for probing both just mean "not this one". When nothing answers, the result is the handshake-failed text, not the open-port text. In the test I'll run one silent simulator and one answering simulator. It should show that the silent one is skipped and the answering one is chosen and written. It should also show that a silent-only list leaves chosenPort empty and reports "握手失败".